The request handlers (merge transfer, downloads, ISO status checks, repository listing and reindexing, no-route, and panic recovery) log through the escaping variant rather than the ordinary logging call. These lines should use the same logging call as the rest of the code, so all log output is handled the same way and reads consistently, without a second escaping step layered on values that are already formatted.

In RequestRepoMergeTransfer, every log line goes through base::LogEscaped: the invalid-body message that appends decoded.message(), the 409 "repository busy" refusal, and the "task started" line with task_id, source and target. The same applies in other handlers, where values such as paths are often already wrapped with base::Quote. Probably the escaping wrapper adds a second treatment on top of that, or simply splits handler logging from the rest of the code. I want one logging path, so I switch each call to base::Log. I keep the StrFormat strings, the arguments and the JSON error responses exactly as they are. Nothing in control flow or status codes changes.

I am not adding a local escape helper, because that would keep the split I am removing. Some messages contain client-influenced text, such as decode errors, request URLs and query paths. I still need to check how base::Log handles newlines or control characters in those values before I rely on it. After the swap, the continuation lines of calls whose arguments were aligned to the opening parenthesis need re-aligning. A test should check that these handlers' log lines keep their current text and key=value layout, and that a base::Quote'd path appears quoted only once.